Loading a large .bmp currently means holding the whole file's bytes in memory alongside the decoded pixels, so a big picture costs roughly twice its size while it loads. The loader should read the pixel rows a piece at a time instead. It must decode exactly as it does now and report a file that is cut short with the same read error. A failed load must still leave the previous picture untouched.

Today DecodeBmp takes the bytes of the whole file. DecodeRows walks a pointer over every row, using the stride and the f.topDown flag, and the bounds of the pixel data are checked against in.Size(). So the caller has to have the entire file in a buffer before decoding starts. I will keep the header, mask and palette parsing working on a leading block of the file, and check the pixel offset and the available byte count against the real file size. The rows will come in through a read-at callback, one batch at a time, into a single buffer of about 256 KiB. The whole-buffer DecodeBmp stays as a thin wrapper whose callback copies from memory and returns false when the request runs past the end. That way every existing caller and error path is unchanged. A failed read must raise the usual read error. The RLE path still needs its own check of how it gets its stream. TBitmap will need to adopt the decoded result only after decoding succeeds, so that a throw leaves width, height and pixels as they were.

The existing fixtures are small enough to fit in one batch, so the batching loop never runs more than once. I want a test with a 301×700, 24-bit image, which has 904-byte rows with padding and spans several batches. It should check every pixel, so a batch seam or a bottom-up row mix-up shows up. Then the test should load the same file with its last 1000 bytes cut off, expect "EReadError: Stream read error", and confirm the width is still 301. Building that file needs a small BMP writer helper in the test support code.